In the Quattro quiz, if the random draws for the other boxes keep landing on the word being asked, the four answer boxes can end up without four different words. The quiz should always show four distinct options, however unlucky the random sequence.

NewQuestion picks the asked word and its box, then draws words at random for the remaining boxes and rejects any draw that repeats a word already used. With a random source that keeps returning the same value, every draw hits the asked word. The loop then probably either gives up and leaves a box empty or duplicated, or keeps spinning. The cause is that the only way to fill a box is another random draw. Drawing "harder" cannot fix that, because a degenerate sequence has no end. Instead, once the draws stop being useful, the remaining boxes should be filled deterministically by walking the store in order and skipping words already placed.

I want a test that makes this exact. It uses four words, each in box 3, and scripts 1502 zeros, so word 1 is asked in box 1 and then drawn 1500 times. The order of Options 1 to 4 should come out as o1o2o3o4. That checks the options are distinct and in store order. I still need to check what happens when the store holds fewer than four eligible words.